Today the registers' lines can only be served one after another, in turn. Users with several registers want to choose, in the configuration file under [Options], to have each register's line served on its own in parallel. The option should be off by default and be saved like the other options.

The settings table kSettingKeys lists every key in file order, each with its section, name, record member and default. It is declared as a std::array with an explicit size of 12, and DefaultsMatchFields walks it to check the defaults against the members. Adding a thirteenth entry, [Options] ParallelLines defaulting to false, would force the size to be bumped by hand. I would rather have std::to_array deduce the size, so the next option is just one more line. The entry goes last under Options, which is probably why a new file would write ParallelLines=0 after RecDecimals.

The record gains a ParallelLines bool. The settings fields struct and its comment gain one too. BuildWorker copies the flag into the link options, so a change reaches the workers only when they are next built. Tests should pin down several things. The default is off. Values are read as integers, so "yes" stays false. Section and key names match regardless of case, and the value is written as 1 or 0. The program runs should also write the same files whether lines are served in turn or in parallel, kills and restarts included.